Calendar arithmetic is copied into several spreadsheet source files. One has its own days-from-date conversion and its reverse, another has its own leap-year and month-length helpers, and the ISO-date parser keeps yet another table of month lengths. Each copy can drift from the others. I want one shared, tested home for this logic, so that serial dates and ISO-date checks agree everywhere.

This file defines a local CivilDate struct plus DaysFromCivil and CivilFromDays. These are Hinnant's proleptic Gregorian algorithms and count days since 1970-01-01. The file uses them, for example, next to the constant for day 0 of the automation date type (30.12.1899). Elsewhere, a number-format file has its own IsLeapYear and DaysInMonth. The ISO-date parser validates dates with an inline kDays table that allows February 29 and then rejects it again when the year is not a leap year. That is three separate expressions of the same calendar rules. I move them into a common civil_calendar header, which sits beside common/regional. Then this file drops its copies and includes that header. I keep the function names and the CivilDate shape the same, so the call sites here should need no edits. I also move them out of the anonymous-namespace style of local helpers. That seems better than keeping one file's copy and exporting it from there, because several unrelated readers need it.

The shared DaysInMonth has to handle the leap rule exactly: divisible by 4, except centuries, unless divisible by 400. The ISO parser then just compares the day against it. The parser passes year as whatever type it holds, so I need to check the parameter types. Tests should pin round-trips of DaysFromCivil and CivilFromDays around 1900-02-28/03-01, 1970-01-01 and negative days. They should also check that DaysInMonth returns 29 for February in 2000 and 28 in 1900.